When TERM names a type terminfo does not know, curses' own error message is printed and it writes the type raw. That lets escape sequences in TERM reach the terminal. An empty or unset TERM also gets no clear message. Every unusable terminal type should be refused with the game's own message, showing the type's name in visible form, before anything is written to the terminal.

Today `require_cursor_addressing` calls setupterm, and if that fails it simply returns and leaves the failure to initscr. initscr then prints "Error opening terminal: …" with the name raw and exits, leaving a screen unfreed. That is why the test has to turn off leak detection. For the "cannot move the cursor" case, the function builds a 64-byte name by swapping any non-printable byte for '?', which loses information. I will take over the unknown-type case myself and refuse an empty or unset TERM up front. I will also render the name the way `cat -v` does, so ESC shows as ^[ and BEL as ^G.

For that I am adding `visible_bytes` next to `text_width`. It copies the `visible_form` of each byte into a caller buffer and stops before a form would overflow. It always leaves room for the terminator, so a form is never cut in half. It needs a declaration in the header. The buffers get larger, 128 for the name and 256 for the message, because visible forms expand. Tests should pin down "dumb", an unknown name, a name carrying an OSC escape shown as ^[…^G, an empty TERM and an unset TERM. Each case must exit with status 1 and write no output bytes, and the leak-check workaround can go.